Loading a profile of a few megabytes makes a full extra copy of its text just to parse it. Loading should work on the text that was read, without that copy. Saving and moving profile objects must keep working: a moved or reassigned profile reads the same values, and loading a new text replaces the whole document.

Today `Load` reads the file into a local string and hands it to `LoadFromBytes`. That function calls `parseProfile` with a const reference, so the parser has to take a copy of its own. It also keeps `loadedBytes_` only as a size hint for `writeProfile`. I want `parseProfile` to take a mutable `std::string&` and build the document inside that text. The catch is that the text must then stay unchanged, and at the same address, for as long as the document lives. A plain `std::string` member is not enough. A short profile sits inside the string object itself, so moving the profile would move the bytes and leave the tree pointing at the old object. I hold the text through a `unique_ptr` instead.

I declare it before `profileDocument` so that it is destroyed after it. In the new shared load path, the old document is reset before the text is replaced. Every failure resets both, including a failed file read in `Load`. `Load` moves its string in, while `LoadFromBytes` still copies once from its const reference. The save size hint now comes from the held text's length, or 0 before any load. The test should load a tiny text, move-construct from it, destroy the source, move-assign over a loaded profile, then write and save. Finally it should reload and check that the earlier write is gone.